The command tests for the type-data tool do not build. Their fixture class is called `Tool`, and inside it every call meant to run the command line, such as `Tool("init")` or `Tool("use 1")`, is read as a reference to that class rather than to the helper that runs the tool. Reading the state file also fails because `ReadFileBytes` is not found without its namespace. I want the suite to compile and run again, with each test checking exactly what it checks today, so the commands keep their coverage while work elsewhere goes on.

Every test in this file derives from a fixture declared as `class Tool : public td::testing::ToolTest`. The bodies run the program through a call named `Tool(...)`, which returns a `ToolRun` with `status`, `out` and `err`. That helper is probably a member of `ToolTest`. The fixture and the helper therefore share one name, and that is the root of the failure.

In C++ a class name is also visible inside the class itself. When `TEST_F(Tool, ...)` generates a test class derived from `Tool`, lookup of `Tool` inside a test body first searches that class, then its base `Tool`. The base's own name is found there, and lookup stops before it reaches `ToolTest`. So `Tool("init")` is read as an attempt to construct a `Tool` object from a string, not as a call to the runner. That cannot compile, and because every test uses it, the whole file fails.

There are two ways out. I could rename the runner, but it lives in the shared test support and is probably used by other suites, so the change would spread far beyond this file for no gain. I could also qualify every call as `ToolTest::Tool(...)`, but that adds noise to dozens of lines and invites the same mistake the next time someone writes a test here. Renaming the fixture is local and leaves every test body as it reads now. I'll call it `Commands`, since the tests exercise the tool's subcommands: init, add, list, set, use, diff, rename, export and import, and the help output. Every `TEST_F` first argument has to follow the new name, so the tests will report as `Commands.<name>`. Any test filter or CI pattern that selects `Tool.*` still needs a look.

The second fault is in `UseDownloadsEveryConfigAndRemembersTheCurrentType`. It reads `.typedata-state` under the workspace with an unqualified `ReadFileBytes`. The file sits in an anonymous namespace and imports only `td::testing::ToolRun` with a using-declaration. An unqualified lookup from there does not reach `td::testing`, and the argument is probably a plain path type, so argument-dependent lookup will not find it either. Writing `td::testing::ReadFileBytes` at that one call site is the smallest fix. A second using-declaration would also work, but it is not worth it for a single use.

The same piece of work also gives `RunDemo` a `replace` argument and the `demo` subcommand a `--replace` flag for replacing the folder of an earlier demo. Nothing in this file exercises demo, so no test here changes for it. A test covering that flag probably belongs with whatever already tests the demo, and it still needs a look.

As for what the tests must pin down, nothing about their meaning should move. Each one keeps its assertions as they are. Init writes `"0, \r\n"` and refuses to overwrite unless given `--force`. Add takes the lowest free number. Use reports `type code sent to board 130` and the download progress line, writes `"current":1` into the state file, and fails with status 1 for `use 42`. Diff, rename, the export and import round trip, and the help checks all stay unchanged. Once the suite builds, those same expectations are the proof that the fix is purely a matter of naming and lookup.